Exporting a program that has had a stretch erased needs verification. The exported MP4 and MKV should show exactly the frames the program keeps, never any frame from the erased part, and their duration should match what `info` reports for the program. Without this, an erase that looks right in the disc's metadata could still leak cut frames or leave the export the wrong length.

The export tests decode the source VOB and the exported files, then map each output frame back to its source frame through hashes (`SourceFrames`). That lets me say exactly which source frames an export contains. What no test covers yet is a program that has been edited. After `program ... erase 1 10 16 --yes`, the cut snaps to VOBU boundaries, so it actually covers 10.08 s to 15.84 s rather than 10 to 16. At 25 fps in the 30 s PAL sample, that leaves source frames 0–251 and 396–749. The program then lasts 24.24 s, which is the figure `info` prints. The test should take these numbers as fixed expectations instead of deriving them from the requested 10–16 range, because the snapping is part of what the export has to respect.

I'll run the same check for both containers in one loop, each under a `SCOPED_TRACE`, and compare the whole list of mapped frames against the concatenated ranges. A whole-list comparison catches a leaked erased frame, a duplicated frame at the splice, and a missing frame at either edge. I'll check duration with `EXPECT_NEAR` within one frame (`kFrame`), because containers round timestamps differently. The new test goes next to the existing frame test. I'll insert the test just below the `Samples` helper's comment, so that comment sits directly above the new test rather than above `Samples` itself.